The game's per-run state (level, score, lives, cheat words, the player figure, monsters, platforms, map data, boss state, workflow, pause flag and so on) lives in dozens of loose globals scattered across the code. Nothing groups them, so nothing can snapshot, reset or hash them as a single unit, and tests have to know every name to set up a scene. I want all of that run state to sit in one object that code and tests reach through a single name. Behaviour, file formats and demo output must not change. The hiscore/savegame tests should keep passing once they use the new access path.

Right now the hiscore and savegame test file reads and writes free globals: `cheatStruct`, `score` and `level`. The fixture clears `cheatStruct` in `InFolder::SetUp`. `NameEntry::SetUp` sets `score` to 650. The save tests set `level` before each `saveGame()` and put it back to 0 afterwards. Other code touches the same state in the same loose way. `checkSkipName` sets the skip cheat word when it sees `SKIP_NAME`. `entryInit` compares `score` against the last hiscore row, and `storeName` passes `score` to `saveHiscores`. The demo code's `G_StateHash` builds its hash from a long list of separate names, and `G_DemoFiles` copies `CHEAT_SKIP_OPTION` in and out.

The root problem is that the run's state has no owner. I am moving these fields into one `game` object. Every reference then has to become `game.<field>`. That includes this test file, even though its logic does not change. I could add reference aliases that keep the old global names, which would leave the tests untouched. But that keeps two names for one thing, and it hides which code really depends on run state. Qualifying each use makes the dependency visible and lets the compiler find every spot I miss. Hiscore and file globals stay as they are: `hiscores`, `hsRank`, `saved` and `filesFrozen` are about the on-disk files, not the run itself.

In this file the edits are mechanical. `cheatStruct = {}` becomes `game.cheatStruct = {}` in the fixture. The DERIVO checks read `game.cheatStruct.word[CHEAT_SKIP_OPTION]`. That covers both the long-name test and the generated-rows test, which relies on DERIVO in the loaded table unlocking the skip. The name-entry fixture and the "does not make the table" test assign `game.score`. All the `level` writes around `saveGame()` become `game.level`. That includes the resets to 0 at the end of the round-trip test and the two failed-write tests.

There are edge cases to watch. `saveGame` derives the completed count from the current level, and the round-trip test expects `saved` to equal `level - 1`. So `saveGame` must read `game.level` and nothing else. A stale leftover global would compile if one survived and would silently break that. The `level = 0` resets matter because other tests share the process. If a test leaves `game.level` non-zero, later fixtures that do not reset it could be affected. Keeping the resets on the new field keeps that hygiene. In the half-way failure test, the reset to 0 happens after the `FileSizeLimit` scope closes. It still has to happen before the file comparisons, and that ordering stays as it is.

In `G_StateHash`, the map loop loses its `mapData &&` guard and now reads `game.mapData` directly. That is probably fine only if `game.mapData` is always valid storage and not a possibly-null pointer. I need to check its type before I rely on that, because an empty map with `mapLength` 0 must still hash without touching memory. The hash covers the same fields in the same order. Recorded demo hashes should match, as long as each field keeps its value. The input and story test fixtures need the same renaming for `paused`, `workflow`, `skipLevel`, `lives`, `messageString`, `pooAction` and `t2go`.

For tests, the existing ones already pin the behaviour that has to survive. A DERIVO save sets the skip word in the new location. A score that does not beat the table ends name entry at once with `hsRank` at -1. Every completed level from 1 to 34 survives the save and load round trip. A failed or half-finished write leaves both old files byte-for-byte. If all of these pass after the move, the relocation changed no behaviour.